On Windows, the conversion workspace breaks once an image path grows past 260 characters, and folders fail earlier. Creating the private folders and files fails. Checking what an entry is fails too. The cleanup walk cannot list or remove deep entries, so temporary files are left behind. Workspace file handling should work at any path length, whatever the system's long-path settings are.

Right now the Windows helpers pass path.c_str() straight to CreateFileW, CreateDirectoryW and GetFileAttributesW. Without the system's long-path opt-in, those calls are limited to 260 characters, and to 248 for directories. removeTree walks folders with std::filesystem::directory_iterator, which probably runs into the same limit. The fix is to hand Windows the extended-length form: "\\?\C:\..." for a drive path and "\\?\UNC\server\share\..." for a share. I can't just prefix the path, because Windows does not normalise these paths. So I convert forward slashes to backslashes, drop empty and "." steps, and resolve "..". A ".." must never climb above the drive root, or above the server and share. The drive root itself keeps its trailing backslash. Relative, drive-relative, rooted, device ("\\.\") and already-extended paths are returned unchanged.

Building the name allocates memory, so each noexcept caller needs a try block. If that allocation fails, entryKind returns `other`, so the entry is neither entered nor treated as gone. For listing, I add a directoryEntries function to the header. On Windows it uses FindFirstFileExW on the extended form and skips "." and "..". On the other platform it wraps directory_iterator. removeTree then calls it. A test should pin down extendedLengthPath against each kind of input, including the edge cases of climbing above the drive or share.